The test host has been renamed to path_host, but its loader helper still prints "road_host:" when QUILL32.DLL won't load or an export doesn't match its ordinal. The diagnostics should carry the host's current name so failure output is consistent and easy to attribute.

Resolve loads QUILL32.DLL on Windows. For each of the 15 names it checks that GetProcAddress by name returns the same pointer as lookup by ordinal i + 1. Both failure messages start with "road_host:". The host program itself now uses "path_host" everywhere: the usage text, Expect's failure line, the success banner, and FrameRoad renamed to FramePath. So this header is the odd one out. Someone grepping Wine logs for path_host would miss exactly the messages that explain why nothing ran.

The fix is only the two string prefixes. The loading logic, the name table and the ordinal comparison stay exactly as they are. I also need to check whether any scripts, build targets or comparison tooling match on "road_host" output or the old binary name. A test only needs to pin down that a missing DLL or a mismatched export reports under the path_host prefix.